The background and foreground serving modes only print that the mode is not available in this build yet, and then exit with a failure. They should actually serve print jobs. Printer names should go to the local spooler and "tcp://" names to a network printer, so both kinds of target work from one running process.

Right now platformRun ignores its context. For every mode it writes "<app>: the <mode> mode is not available in this build yet" to standard error and returns kExitFailure. I want modeBackground and modeForeground to call serveMain. Background gets no error writer and uses showConflictOnce. Foreground reports through writeStandardError and gets no conflict handler. Every other mode keeps the old message. Both serving modes need the same printing backend. The choice between spooler and network has to be made per job name, so I build a router over newLocalBackend() and newNetBackend() rather than picking one backend up front.

I declare newBackend() in this header and return a shared_ptr<Backend>, so the header needs <memory> and "backend.h". Exposing it here probably lets a test check the routing without going through the dispatch. A test should confirm that a printer name reaches the local backend and a "tcp://" name reaches the network one. It should also confirm that the other modes still exit with kExitFailure. serveMain's signature still needs a look.